On the desktop build, a wheel- or touchpad-driven pinch currently places its two simulated fingers a radius apart on either side of the pointer, and each finger is hit tested where it lands. They can end up on different views, or on none, so the pinch misses the view under the pointer. The pinch should act on whatever lies under the pointer, however far apart its fingers spread.

Today `Touch::make` gives a touch only a location, and `TouchRouter::begin` hit tests that location to choose the touch's view. The desktop window starts its pinch by making two touches at anchor ± radius, and the wheel's radius starts at `kWheelPinchRadius`. That is far enough that the fingers can straddle a view's edge, or land on views other than the one under the pointer. I also want a touchpad pinch to feed the same path, so this matters more now.

I'll keep the fingers' real locations, because the pinch recognizer needs their spread. I'll add an optional aim point on `Touch`, stored as a `std::optional` member, plus a `makeAimed` factory that sets it. The router then hit tests the aim when it exists and the location otherwise, so ordinary touches behave exactly as before. A test should check that both pinch fingers reach the view under the anchor even when one lies outside that view.